Today, creating a pixel buffer gives back a raw pointer that carries a +1 reference. Every caller has to remember to wrap it in the handle type, or it leaks the buffer. Tests do this over and over. The factory should hand back an owning handle directly, so a caller cannot drop the reference by accident. The test-only hooks, the one that makes creation fail and the one that hides the base address, should be clearly marked as test-only so production code does not reach for them.

Right now `PixelBuffer::create` and `createWithPlanes` return `PixelBuffer*` with a retain count of 1. Once `createWithPlanes` has filled in the storage and bumped `gLive`, it simply returns `b`. Callers then have to pass that pointer through `PixelBufferRef::adopt` to get a handle that releases the buffer. Every test helper I can find (`makeCoded`, `makeSolid`, `argb`, and the frame setup) repeats that wrapping. Any caller that forgets it leaks a buffer, and `liveCount` will catch that only in a test that happens to check it. Failure paths return `nullptr`, and `create` passes along whatever `createWithPlanes` returns.

I'll change both factories to return `PixelBufferRef`. `createWithPlanes` will build the handle from the fresh pointer at its end. The early `return nullptr` paths still compile, because `PixelBufferRef` has a `nullptr_t` constructor that makes an empty handle. Once nothing outside needs it, I'll drop `adopt`. That way the only ways to get a handle are a factory or `retainFrom`, and a +1 reference never sits loose. This relies on the handle having some way to take over `b` without a second retain. I still need to check that whatever constructor does this is private or otherwise limited, and that the class forward-declaration in the header is enough for the return type until the full definition appears.

While I'm here, I'll rename `failNextCreations` to `failNextCreationsForTesting` and `setBaseAddressUnavailable` to `setBaseAddressUnavailableForTesting`. I'll update the doc comments to say "empty handle" rather than null. Every caller of `adopt`, both factories, and the renamed hooks needs updating; the test files obviously do, and production callers still need a look. The tests should pin that a created buffer leaves `liveCount` unchanged once its handle goes out of scope, and that a forced failure gives back an empty handle.